Several windows show a busy cursor while work runs. Each one tracks the on/off state by hand and must remember to restore the application-wide cursor on every exit path, including destruction. The batch-crop dialog, the upload wizard and the main-window upload commands each repeat this. The wanted outcome is that an override cursor can never be left stuck and the bookkeeping lives in one place.

Today the batch-crop dialog keeps a `busyCursor_` flag and a `setBusyCursor(bool)` helper. The helper does nothing when the state is unchanged. Otherwise it calls `QApplication::setOverrideCursor(Qt::BusyCursor)` or `restoreOverrideCursor()`. The destructor, `reject()` and `runFinished()` all have to switch it off explicitly. The upload wizard and the upload command object carry their own `hourglass_` flags, probably with the same pattern. Forgetting one of those calls, or skipping it on some path, leaves the global cursor stack unbalanced.

I'll use a small shared member type from ui/common/cursoroverride.h. It remembers whether it pushed an override, takes its cursor shape at construction (BusyCursor here; the upload holders use the default), has `set(bool)`, and pops itself on destruction. That makes the explicit `setBusyCursor(false)` in the destructor unnecessary. Repeated set(true) must not stack. Tests should pin that down, along with restore-on-destruction while on and no pop when it was never set.